When an updater run is killed partway through a COPY section, it can leave two kinds of debris. One is a journal file beside the settings file. The other is staged copies and backups, named like "~up12ab.TMP" or "~up12ab.bak", in a destination's folder. The "here" checker says nothing about either today. It should warn about both, with each folder named once. A file an author happens to name with "~up" must not be flagged. This matters because the next run acts on that journal before anything else.

Today the here checker looks at a COPY destination in `CheckItem` under `kDestinationFiles`. It only checks whether the file exists and is writable. COPY now replaces each file through staged steps: stage, check, swap, then remove the backup. A killed run can therefore leave staged files in the destination folder and a journal next to the settings. I want a new warning code, U112, for these leftovers. For destinations, a `CheckLeftovers` helper searches the parent folder for "~up*" and keeps only names that `platform::IsStagedName` accepts. That way "~upnote.txt" is not reported but "~up12ab.TMP" and "~up12ab.bak" are. It also remembers which folders it has already searched, keyed by `PathKey`, so a.dll and b.dll in C:\App give one finding on the TO line. For the journal, after the records are checked I look at both `CopyJournalPath` variants. If either exists, I report against UPDATER/PROC, because the journal belongs to the whole run rather than to any one key.

The test should pin several things. One U112 appears at line 7 when staged files are present, and the message lists both names in the order the search returns them. Adding a journal adds "3 U112" on the PROC line. With the "here" checks off, nothing is reported. The file-level search probably relies on the fake platform supporting wildcard searches, which I still need to confirm.